During a slide show, if a picture file is deleted or renamed after the show starts, the show should quietly skip it instead of treating it as a broken file and reporting an error. When the file returns under its old name, it should be shown again. If every file in the show disappears, the show should stop without any message.

Today a broken file in a show is reported once and then skipped, and a show made only of broken files stops with a single message. A file that is simply missing from disk probably goes down that same path, so a file renamed mid-show gets an error dialog it doesn't deserve. Files that vanish are not corrupt, so I want missing files told apart from unreadable ones. A missing entry should stay in the list so it can come back, unlike a broken one. The folder stepping commands (Next/Prev) also seem to pass over entries whose files are gone, so the movie tick should probably use the same check rather than grow its own. I still need to look at how the tick picks the next entry to confirm this.

The test builds a show of a, b and c, moves b aside and ticks four times. The widths should cycle 1, 3, 1, 3, which shows that b is skipped on each pass and the list wraps. After renaming b back, two ticks should land on width 2. There must be no errors at any point. Then the test removes all three files and ticks once. FMoviePlaying must be false and no error may be raised. That pins down the difference from the all-broken case, which does show its one message.